Plots whose x values do not rise steadily, such as an I-V loop drawn as (sin, a·cos) of a signal, or any closed curve, do not display correctly. Long curves are thinned and windowed as if x always rose, so parts of the loop vanish or get joined by straight chords across the plot. Such curves should be drawn whole at any length: the first and last points kept, every part of the turn present, and no long jumps between drawn points. The curve's order should also stay correct after individual points are edited.

The display buffer's reduction path assumes points ordered by x. The window lookup probably bisects on x, and the resamplers (ResampleLinX, ResampleLogX) bin points by x position. On a loop, one x names two or more points, one on the upper branch and one on the lower. So binning by x merges the branches, and a bisection finds only one crossing of the window edge. What reaches the screen is a curve with chords across the middle, or with whole arcs missing. Short curves probably slip through because they are copied whole. Long ones, 10000 points and more, go through the reduction and break.

I want the buffer to know whether a curve is sorted by x. When it is, it keeps the fast path. When it is not, it takes a path that follows the points in their own order. Working out the order on every redraw is a full pass over the points, so I want it found once and cached per curve. The cache must follow later writes. If ChangePointSource moves point 5 of a ramp to x = 0, the curve is no longer sorted. Moving it back to x = 5 makes it sorted again. IsCurveSortedByX has to report both transitions, so the edit path has to update or invalidate the flag. Making every unsorted curve fall back to drawing all its points would avoid chords, but a 100000-point loop would then cost full drawing time. The output must stay bounded, so I am keeping it at 5000 points or fewer.

For the window on an unsorted curve, a scan replaces the bisection, in the form of FindWindowSpanUnsorted. It returns the first and last indices, 1-based, of everything that touches the window. The span should include the neighbour just outside on each side, so that segments crossing the edge still get drawn. A window that no point lies in but that a segment crosses still needs a span: on the out-and-back curve 0 2 4 2 0 -2 -4 -2 0, the window [1, 1.5] gives points 1 to 5. When nothing at all touches the window, Start and Last are 0 and Count is 0. Elsewhere Count is Last − Start + 1. Because the scan spans from the first touch to the last, a window around x = 0 takes the whole curve, from 1 to 9.

Decimation along the curve then has to keep the exact first and last source points. It also has to keep enough points that no drawn segment jumps across the loop. I check this against an ellipse whose y is scaled by a = 0.01, so that a flat loop cannot hide a chord in y.

The test cases cover several shapes of the problem. A 10000-point curve is ten turns and a 20001-point curve is about twenty. A 100000-point curve with a = 1 makes one turn, at full scale. A 2000-point curve is two turns and is there to check the short path too. For each case I normalise y by a, then measure the longest drawn segment and require it to stay below 0.12. I also split the turn into 72 sectors of 5 degrees each and require a drawn point in every sector. The output size must be more than 100 and at most 5000. The front x and back y must equal those of the source, and the curve must report itself as unsorted.

The cursor and the markers probably face the same ambiguity, because a cursor x names two points on a circle. The nearest-point search should use distance in two dimensions on such curves, and that needs checking alongside this change.